The game holds far more memory than it needs while running. Images drawn by Qt pile up in its pixmap cache, and the resident size stays high long after they are used. Memory use should stay modest across a long play session, especially on small machines.

Right now `main` builds the `QApplication`, sets the application name and the UI font, installs the Japanese Qt translations and loads the window icon. Nothing but Qt's default limit bounds how much Qt keeps in its pixmap cache. In the same effort on the audio side, `malloc_trim` is called after MIDI rendering, and the first FluidSynth synthesizer is created up front. This side handles the Qt part. I want the cap applied once, early, right after the application object exists and before the icon or any screen draws a pixmap, so nothing gets cached under the default limit first.

I'm putting the policy in a small start-up helper, `momiru::app::limitPixmapCache`, declared in `app/start_up.h`, instead of writing a bare cache call into `main`. That way the chosen limit and the reason for it live in one place that other start-up tuning can join. That header and its implementation still need to be written. A test should check that the cache limit after the call is the intended value, and that screens still draw correctly with the smaller cache.